On CPUs with AVX-512F, the engine's AVX-512 kernel table already uses wide kernels for the network, but the EQ cascade still runs the AVX2 version. That leaves half of the available vector width unused on a per-sample filter path. I want the EQ cascade on those CPUs to run at the full 16-lane width too. Its output must match the other builds, because the engine picks a table from the CPU's features and results should not depend on that choice.

Today the AVX-512 table starts from the AVX2 table and swaps in only the network kernels: gemv, gemv_half, gru_update and sigmoid. In the AVX2 file that is done with `with_avx512_network(kAvx2)`, so its `eq_cascade` entry stays `KernelTemplates<Avx2>::eq_cascade`. The shared template header already has an `eq_cascade` written against the instruction-set type. It probably runs the filter sections as a pipeline, with one left/right pair per section in adjacent lanes. That means an AVX-512 version needs only two more primitives on `Avx512`. At 16 lanes this gives eight sections side by side.

The first primitive, `last_slot`, places the new left and right samples in lanes 14 and 15 and zeroes every other lane. The second, `shift_slots`, moves the pipeline along by one section. I build it with `_mm512_alignr_epi32(current, previous, 14)`. Lanes 0 and 1 of the result take lanes 14 and 15 of `previous`, and lanes 2 through 15 take lanes 0 through 13 of `current`. So each pair advances one slot, and the pair that leaves the top of the previous vector enters the bottom. I use a single cross-lane alignr because it does this in one instruction, where permutes or blends would need more steps.

Beyond those primitives, the file needs an `eq_cascade` wrapper in the `avx512` namespace. The composition helper becomes `with_avx512_kernels`, and its definition has to replace the EQ entry as well. I still need to check where that helper is defined. The comments in the kernel header and the AVX2 file need to say "network and EQ", and the template header's comment needs to list AVX-512. A test should compare the AVX-512 cascade with the SSE2 and AVX2 results over several values of n. It should include section counts that are not a multiple of eight and short blocks, so that the pipeline's fill and drain at the edges are covered.